Two pieces of the database layer each decide, separately, where SQL string literals, quoted or bracketed identifiers and comments begin and end. One is the dialect rewriter; the other is the query code that judges whether a statement is read-only and collects its `:name` parameters. The two disagree on some input. For example, the query side does not treat a doubled `]]` inside a bracketed name as an escape. As a result, a statement can be rewritten one way and classified or scanned for parameters another way. Both parts should read SQL the same way, so the read-only check and parameter discovery match what the rewriter sees.

The dialect file holds a full tokenizer. `tokenize` splits text into Blank, Comment, Text, NText, Word, Quoted, Bracketed, Number, Parameter and Symbol tokens. It uses `skipQuoted`, which treats a doubled closing character as an escape for all three quote styles, including `]]`. The query file has its own `scanCode` visitor, which skips strings, quoted names and comments character by character. Its escape rule excludes `]`, so `[a]]b]` ends at the first `]` and the rest is seen as code. It also has its own handling of unterminated block comments. `isReadOnlyStatement` builds a first word out of letters only, and `parameterNames` looks at raw colons. So the two halves of the layer draw the boundaries of code differently.

I plan to lift the tokenizer out of the anonymous namespace into its own shared unit, exposing a token struct and a tokenize function. In the dialect file I keep `Token` as an alias for the shared type, so the `Rewriter` and the helpers that switch on `Token::Kind` need no edits beyond calling the shared function. The kinds and the begin/length fields have to stay exactly as they are for that to hold. I prefer this to patching `scanCode` so its escape rule matches, because two lexers kept in step by hand will drift again.

`isReadOnlyStatement` becomes a walk over tokens. Blanks and comments are skipped. A Symbol token whose text is `;` marks the end. Any other token after that returns false. The first significant token becomes the first word if it is a Word, and otherwise a placeholder that can never match. The comparison against SELECT and WITH is done case-insensitively on a `QStringView`, so no upper-cased copy is needed. Empty text leaves `first` null, which does not compare equal to either keyword, so the result stays false as before.

Some edge cases behave differently on purpose. The old letters-only first word read `SELECT_x` as SELECT. The Word token now includes underscores, digits, `@`, `#` and `$`, so such text is no longer read-only. A leading parenthesis or a string yields the placeholder and therefore false. Semicolons inside strings, bracketed names or comments still do not end the statement. That includes brackets holding `]]`, which the old scan got wrong. Trailing `;;` and trailing comments after the last `;` are still accepted.

`parameterNames` also has to move to tokens, and this needs care. The tokenizer makes a Parameter token from any `:` followed by a word start. In a `::` cast, the first colon becomes a Symbol, but the second then starts a Parameter. The old code rejected a colon preceded by another colon or by a name character. I still need to check whether the new loop keeps that guard by looking at the previous token or the preceding character, and `isNameChar` may still be needed for it. Once `scanCode` is gone, I should also confirm that nothing else in the file uses it.

Tests should pin down several things. A bracketed name containing `]]` and a `;` must not end the statement. `select` in lowercase and `WITH` count as read-only. A second statement after `;` makes the text not read-only, while comments and blanks after it do not. A leading comment before SELECT is fine. Parameters inside strings, `N'...'` literals, quoted names and comments are ignored. A `::type` cast does not yield a parameter. The dialect rewriter's existing tests should pass unchanged.